The import wizard only lengthens hints on its own child controls. Hints in other windows, and the hints that grids and tree views show themselves through QToolTip, still vanish on Qt's default timing. Long validation messages disappear before they can be read. The application needs one hint-display time that applies to every control and is restored when the wizard goes away.

Today the wizard's constructor walks findChildren and calls setToolTipDuration(kHintHidePause) on each of them. That misses every window outside the wizard. It also misses controls created later, and the grid and tree view, which call QToolTip::showText with no duration, so Qt picks its own. Qt has no application-wide hint duration. I am therefore declaring HintHidePause and SetHintHidePause in this header, and the implementation uses an application event filter. On QEvent::ToolTip it hands the pause to a widget whose toolTipDuration is 0 or less, and remembers that widget. A later change re-applies the new pause only to widgets still holding the previous value, so a control that chose its own duration is left alone. A value of 0 or less returns control to Qt. The filter is installed only while the pause is above 0.

The grid and tree view pass HintHidePause() to showText. The wizard saves the previous value and restores it in its destructor. A test should set a short pause and check that a validation hint stays up at least that long, but well under Qt's own time.